The PDF chart editor test checks the drawn page and scale but not the status bar. Once a chart is open and the mouse is over the canvas, the frame should ask the view for its pane texts. Pane 1 should show the pixel position, and pane 2 should show a latitude starting "Lat=N". Nothing pins this down yet.

The sample-project PDF chart test already renders the chart. It then counts page pixels and looks for the scale bar's end before it waits out the event loop and saves a screenshot. It never checks the panes the frame shows, so if the frame stops asking the active view for its pane text, the chart still draws and nothing fails. I want the test to move the mouse over the canvas at a fixed client point and have the frame refresh its command states. Then pane 1 should be compared with what view::PixelPaneText gives for that point mapped through the view's ClientToImage. That keeps the expectation tied to the mapping and not to a hard-coded number.

Pane 2 depends on the chart's georeferencing, so I only check that it starts with "Lat=N", which means a northern-hemisphere position is being formatted. I print the full text when that check fails. If the panes come back empty, the frame's pane plumbing probably needs a look.